The simulated controller never reports its inverter and battery settings. It answers partially applied jobs with "2" for every job, although only the inverter can be applied in part. The end-to-end tests need a controller that behaves like real hardware.

It should publish its settings once it comes on line, and it should return the settings it applied when it answers an inverter or BMS job.

Right now, answering a job copies the whole command flags string and overwrites character `job` (1-based) through WithFlag. In Partial mode that character becomes '2' for any job, and then the whole string goes to AnswerCommand. The controller also never writes INV_Parameters or BMS_Parameters, so the "applied" field in the printed line is only a label. Rewriting the full flags string is also fragile, because a NoRow result aborts every remaining job until the next poll.

I'm replacing WithFlag with AnswerDigit(mode, job), which returns '2' only for job 1 in Partial mode and '0' otherwise. AnswerCommand then takes just the digit and the reported text. Since it no longer writes the full string, NoRow can skip to the next job instead of returning.

For jobs 1 and 2 I read the written and previous settings texts and build the read-back text. "applied" is printed only when that text is non-empty.

TAccount gains a settingsReported flag. The first WriteStatus call reports the defaults through ReportSettingsIfMissing, and the flag is set only on Done, so the report is retried otherwise.

Tests should cover three things: the partial answer touches only the inverter, INV_Parameters gets filled after login, and a NoRow on one job still lets the other jobs be answered.